The element interface identifies line kinds by bare integer codes, documented only in a header comment. Callers compare against magic numbers like 0 and add them to '0' to get the type digit. Line kinds should be named and checked by the compiler. Snapping should be able to update the vertex set, and callers need a uniform way to read an element's points.

Today `ldraw_line::type_code` returns an int, with -1 for the base class and the document and 0 to 6 for the concrete kinds. The only key to those numbers is a comment at the top of the header. In the subfile code, `is_invertnext` tests `type_code() == 0`. `vertex_line` passes `'0' + type_code()` into a write helper that takes the digit as a parameter. I am replacing the int with a scoped `line_type` enum whose values keep the old numbers, so the digit arithmetic still works for types 0 to 5. That lets `vertex_line` derive its own digit inside `write_text` instead of receiving it. The base default becomes `line_type::none`. Every override and every comparison against a literal has to move to the enum, and some of those probably still need a look.

I am also dropping const from the `vertex_set` parameter of `snap_vertices`, because snapping will need to change the set. The base version stays a no-op, and every override has to follow the new signature. I am adding a virtual `vertices()` that returns an empty span by default; comments, references and removed lines keep that empty default. Tests should pin down several things:
- each concrete line's `type_code`;
- that written text still begins with the same digit;
- that the base class reports `none` and no vertices.